When open files are checked on several drives, each mount point gets its own full walk of /proc. That means every process is read again for every drive, which is slow on busy machines. The check should cover all the drives in a single pass over the processes and still give a separate answer for each drive, in the same order.

Right now ProcOpenFiles offers only `list`, which walks /proc for a single mount path. It returns nothing when lsof should decide, for example when nothing is mounted at that path. A caller with several drives has to call it once per drive. Each call re-examines every process's exe, cwd and root links, its maps and its descriptors. I want a `listMany` declaration beside `list` that takes a vector of mount paths and returns a vector of optional results, one per path and in the same order. That needs `<vector>` in this header. It keeps the same rule: a path gets nothing wherever `list` would answer nothing, so the caller can fall back to lsof for just that path.

There is one walk, so status 2 and `timedOut` apply to every answer alike, and the comment says so. The implementation side probably needs a scan that examines each link or map once and hands it to every volume that holds it, including two mount points of one file system. The Linux tools then need an overload that uses this and calls lsof only for the gaps. Tests should check the order of answers, the per-path empty answers, and that timedOut and status 2 are shared across all of them.